Every ghost, glow and dynamic-mask convolution transforms its kernel again on every pipeline run, even when the kernel's inputs have not changed. This wastes GPU time on each render. The transformed kernel should be reused whenever its inputs are identical, polar ghosts included.

The plain convolve in the FFT code is gaining an optional kernel signature. With a signature, the kernel's spectrum is kept and reused when the signature, shape, working size, kernel size, channel count and working format all match. That reuse runs under a device-memory budget. Polar ghosts go through convolvePolar, declared in this header, which takes base, kernel, output, channels, kernel size, stretching and extension, but has no way to carry a signature. A polar ghost would therefore always re-transform its kernel, even though renderGhost now builds a kernelSignature, including a gradient-derived one. So I give convolvePolar a trailing const InputSignature* that defaults to nullptr and document it next to the existing comment. Existing callers keep compiling and behave as before.

I also need a forward declaration of InputSignature here, so the header does not pull in the full type. The definition has to pass the pointer through to its inner convolve call. A test should check that a polar ghost rendered twice with the same signature gives the same output. It should also check that a null signature still transforms the kernel every time.